The client source file has grown into a catch-all. Besides the client's set-up, its requests and the Do call, it holds the retry policy for API calls, the parsing of error replies, the reply-attaching helpers and several error constants that are raised elsewhere. That makes each piece hard to find and to change alone.

There is also a behaviour gap. A clock passed in the client options governs sleeps, but not the stall watch of the transports the client makes. Tests that drive time by hand therefore do not fully control a client.

I want the file to cover only the client itself, with each error defined where it is raised. Every behaviour should stay the same, except that a given clock should reach the transports too.

Today this file does far more than its name says. It defines ErrRateLimit, ErrJobFailed and ErrTimeout, even though they are raised by the rate window and the export service. It also holds ReplyDetail and WithReply, which attach a reply's status line and headers to an error. It has a small StringSource reader and ErrorMessage, which finds a case-insensitive "message" in the first JSON value of an error body, plus CheckResponse, ReplyOf and StatusCode. On top of that it carries ApiPause and Impl::retried, the retry loop for safe requests that honours Retry-After, and ClientEnv. What should stay here is NewClient, initalize, NewRequest and Do, so the file is about the client and the requests it sends.

I want to move pieces, not rewrite them. The error-reply code goes beside its declarations in a header of its own, and client.cpp includes it because Do still calls WithReply and ReplyDetail. The retry loop and ApiPause move to a retry source of their own, and the Impl comment should point there the way it already points at rate_window.cpp. Each constant goes to where it is raised: ErrRateLimit to the rate window, ErrJobFailed and ErrTimeout to the export service. That follows the rule the download code already states, that errors are "defined once, where they are raised". The same rule applies outside this file. ErrStalled sits with the transfer code that stalls, and the out-of-memory and closed-body errors become single constants so that reporting them builds no new error. While I am in Impl I will rename takeRateSlot and retried to TakeRateSlot and Retried to match the other methods. Their callers, Do and GetExportJob, change with them.

ClientEnv moves next to SystemEnv, and here the behaviour does change. Now, with options.clock set, it only swaps env.clock, so the transports it makes still watch for stalls on the system clock. I will route both the client and the download environment through one helper that sets the clock and rebuilds new_transport from CurlTransports on that clock. DownloadEnv had its own copy of this. It should start from SystemEnv too, so its wall clock and defaults come from one place, and then apply its file system and its fixed transport when opts.transport is set. ResultFileSystem moves with it, and the download code no longer needs the POSIX file system header.

In initalize I want to drop the fallback that resets env_ to SystemEnv when the clock is empty. NewClient builds the environment from ClientEnv, which always fills the clock, so the fallback should be dead. Before removing it I still need to check every path that constructs a Client::Impl. If one leaves env_ default, the retry loop would dereference an empty clock when it sleeps.

The edge cases in ApiPause must come across exactly. It gives up once failed reaches p.attempts. A 429 without a readable Retry-After fails at once. A 5xx without one falls back to the doubling pause. An asked delay beyond longest_retry_after becomes a wrapped error naming the seconds. A status below 300 with kUnavailable, meaning a broken or refused connection, doubles. CheckResponse must keep its "unexpected status code N" text, adding ": message" only when a message is found.

Existing tests of retries, error messages and StatusCode should pass unchanged, and that is the main check that nothing moved incorrectly. I would add a test that builds ClientEnv and DownloadEnv with a manual clock and shows that a stalled transfer is timed on that clock. Another test should confirm that DownloadEnv still uses opts.transport when one is given. A build where each constant is defined exactly once guards against duplicate definitions.